Side-panel upgrade purchases are missing from match recordings. When a replay plays back, the upgrades the player bought never get bought again, so the battle drifts away from what happened. Panel presses should be recorded during play. On playback they should be reproduced in the same frame, and live clicks should be ignored.

Right now upgradeButtonsStep detects a fresh left press by comparing game.input.left_button with game.left_was_pressed. It walks the panel buttons until it finds the one under the cursor and calls buyPlayerUpgrade on it. No trace of that purchase survives. The new replay design marks PanelPress as a command that acts within the frame, because this press happens inside the frame's update and not in the input handled before it. That means I can't route it through performCommand the way the field commands do. Instead I record it right where it is detected, with commandOf(PanelPress, 0, button), and then buy.

On playback the step first asks takeFedCommand for a PanelPress. If there is one, it buys that button and returns. If there isn't, it returns early whenever game.replay.playing is set, so a real mouse click can't add purchases. I still update left_was_pressed before any of that so the edge tracking stays consistent. A test should record a match that includes a purchase, replay it, and check that the upgrade arrives on the same frame and that the digests match.